The comments on the padded Put writers understate how far they can store past the text's end. The header promises at most 12 bytes, but a register class without names or a size keyword with code 0 leaves every stored byte past the returned end. Anyone sizing buffer slack from these comments could reserve too little. The documented bounds should match what each writer actually stores.

PutRegisterName stores an 8-byte word and advances by the name's length. Its comment says "at most 6 (a name has 2-5 characters, none for a class without names)", which reads as if the no-name case stores nothing extra. In fact the returned end does not move, so all 8 stored bytes lie past it. PutSizeKeyword likewise memcpy's 16 bytes from kSizeKeywords. For code 0 the keyword is empty, so all 16 are past the end, not the 12 its comment claims. The file header's "up to 12" therefore has to become 16, the largest overrun among the writers. I am only correcting comments; the code stays as it is.

What still needs a look is every buffer that relies on this slack. Each one should reserve at least 16 bytes past the text. PutMemory's offset comment already counts the keyword as storing bytes 0-15, so I am rewording it to list, for each piece, the bytes stored and where the text then ends. I am also tidying the neighbouring comments on prefixes and AppendHex's scratch buffer. A test should run both writers on their empty cases with sentinel bytes placed just beyond 8 and 16 bytes. It should check that nothing past those limits is touched and that the returned end equals the input.